The export test for the main window borrows helpers from the adjusting-review fixtures to find the opened export form and to check the summary afterwards. It also never checks that the main window hides while the export form is open. The test should use the shared UI test fixture's own helpers, and it should confirm that the main window is hidden while the form is up.

Right now the export test includes review/adjust_fixture.h. It calls adjusting::openWindow<FrmExport>(window) to get the form and adjusting::expectSummaryBack(window, month, "closed") at the end. That ties a File-menu test to the adjusting-review helpers. The other main-window tests are moving to helpers on the common MainWindowTest fixture in ui_fixture.h. So I'll switch to shown<FrmExport>() and expectSummaryBack("closed"). Both are probably fixture members that already know the window and the opened month, so I don't pass those in. I still need to check that these helpers exist in the fixture with matching behaviour, and that the fixture brings in QTest. After that, the direct QTest, month_file and adjust_fixture includes can go.

While I'm in here, I'll add EXPECT_FALSE(window.isVisible()) right after the ASSERT_NE on the form. That pins down that opening the export form hides the main window. The summary check after CmdClose then covers the window coming back with the "closed" status. The `month` variable stays because openSample still returns it.